A transcript kept in the registry may have been written by something other than the console. Such text can break its lines with a lone LF or a lone CR. The console shows each of those as a line, but trimming today only counts CR LF. A foreign transcript can therefore come back with far more lines than the bound, or be cut wrongly. Every break should count as the console shows it, the kept text should use CR LF, and both bounds should still hold.

TranscriptOf drops a trailing "\r\n?" or a bare "?". It then cuts to the last kTranscriptMaxLines lines, and after that to kTranscriptMaxBytes at a line start. StartOfLastLines finds line starts with rfind on "\r\n" only. A text whose lines end in LF or CR alone therefore looks like one long line. The line bound never applies to it, and only the byte cut, which also searches for "\r\n", has any effect. The prompt suffix is missed too when it follows a lone break.

I plan to scan backwards for any CR or LF and count a CR LF pair as one break. I will then normalise the kept text to CR LF before applying the byte bound. That order matters: turning LF into CR LF can double the size. A megabyte of LF must end up as kTranscriptMaxLines empty lines, and four long LF lines must drop one once their breaks grow. I could normalise the whole input first, but that would copy up to twice the stored size before trimming. Counting lone breaks in place avoids that. The suffix check should accept "?" after either break byte and remove 2 or 3 bytes to match.

The Transcript tests need a way to build lines with other breaks, so Lines gets a break argument that defaults to CR LF. The tests should cover LF only, CR only, mixed breaks including LF CR, which must count as two breaks, the line bound with LF and with CR, the megabyte of LF, and byte doubling. A window test should load 100,000 foreign lines and check that the block count and the first and last lines are right.